The host tool can run info, calibrate, measure, demo and bench against the emulator, but it cannot change any optical setting. To switch specular inclusion, UV content, the cut-off filter, reflectance versus transmittance, or to open the aperture (spot) dialog, the setting has to be changed by hand. I want a `set SETTING [VALUE]` command that changes one setting, or opens that setting's dialog when no value is given, and then shows the settings and the calibration state. Bad lines should get an error that lists the accepted values, and the usage text should explain all of this.

Today CommandNamed knows info, calibrate, measure, demo, bench and help. ParseHostArguments starts reading options at index 1 and goes through the option table, where each count option is tied to one command. Nothing in the parser can take positional words, so a command shaped like `set uv 100` has no place to go. I need a new Set value in HostCommand, a SetAction enum that lists every setter plus the dialog variants, and an `set` field in HostOptions for the dispatcher's RunSet to read.

The setting and its value come first on the line, before any options. I handle them in ParseSetRequest, which returns the index where ordinary option parsing should begin, and the existing loop then starts at that index and not at 1. This leaves the option loop alone, so `--auto` and `--no-start` still work after the request, and counts that belong to other commands are still refused there. Any word starting with `--` counts as an option, never as a setting or value. So `set --auto` fails with "set needs a setting", and in `set spot --auto` the spot value stays empty and the SpotDialog action is chosen.

I keep the legal combinations in one table, kSetChoices, where each row is a setting, a value and an action, and an empty value means the dialog. The other choice is a separate branch for each setting. The table is better because the error text can be built from the same rows. ValuesOf joins a setting's values with " or " and reports whether the setting has a dialog row, and SetRequestError uses that to tell four cases apart. If the setting is unknown, the error lists specular, uv, cutoff, mode and spot. If the setting only has a dialog, as spot does, the error says it takes no value. If a value is needed but missing, as with mode, the error lists the values. Otherwise the value is unknown, and the error lists the accepted ones and adds ", or none for the dialog" when that applies. The name list in the unknown-setting message is written by hand, so it has to be kept in line with the table.

Edge cases. Only one value word is taken. In `set cutoff fl40 fl42` the extra word reaches the option loop, which should reject it as an unknown option; I still need to check that this loop refuses words that are not options. Counts such as `--samples` have to fail under set, because they are tied to other commands. The UV values are the words 0 and 100 and are matched exactly, so 50 gets the error listing the accepted values.

The usage text gets a set entry that lists each setting's values and notes that spot only opens the aperture dialog. The description of `--auto` changes to "every message box and dialog", because the dialog forms need a default answer when running unattended. RunSet is wired into Run, and its behaviour on the driver side still needs checking.

The tests should pin the mapping from every table row to its SetAction, including options that follow the request (`--no-start`, `--auto`), and check that autoAnswer is still set after `set spot --auto`. They should give the exact wording of each kind of error, and add the refused lines for a missing setting, an option in place of the setting, an unknown setting, an unknown value, a missing value, a value given to spot, two values, and a count option from another command.